Two kinds of archives written by other LHA tools do not read correctly today. Another tool's self-extracting file, which is a program followed by a plain archive and has none of our trailer, is opened as if the archive began at offset 0. It fails as the wrong file style instead of being listed and extracted. Archives whose headers carry the UTF-16 file and directory name extensions get the lossy stored name instead of the real one. Both should work: find the archive behind a foreign program near the start of the file, and use UTF-16 names for extracted files.

Right now `ArchiveReader::Open` calls `LocateArchive`, which only recognises our own self-extractor trailer. When there is no trailer, `start_` stays 0 and `end` stays `size_`, so `ReadMembers` begins at offset 0. For a foreign self-extractor, offset 0 is the program, so nothing parses. For names, every entry's path comes from `StoredNameToUtf8(m.name)`, even when the header holds a better name. The header parser now collects the 0x44 and 0x45 extensions into `m.utf8Name`, but that name is never used here.

To find the archive, I only search when no trailer was found (`start_ == 0 && end == size_`). I also skip the search when a header already reads cleanly at offset 0, so a normal archive is never searched. I read at most 64 KiB plus a few bytes and try each offset from 1 up to 64 KiB. A cheap byte filter comes first: "-l" at +2 and +3, "-" at +6, and a level byte of 3 or less at +20 when that byte lies inside the buffer. I don't accept the first offset that merely looks like a method name, because a program's code or strings can contain "-lh5-". A candidate counts only if `ReadHeader` succeeds there and the position after its packed data holds another header or the end mark (return 0 or 1). Scanning the whole file would cost more and raise the risk of false hits, so the 64 KiB window is deliberate. If nothing is found, `start_` is left alone and reading fails as before.

For UTF-16 names, when `utf8Name` is non-empty it becomes `e.path`, so files on disk get the real name. Listings still print the stored name, so I replace `m.name` with the name converted to code page 932, with "/" turned back into "\\". I do this only when `cp932::FromUtf8` succeeds; otherwise the original stored bytes stay.

Tests should cover several cases. A 700-byte stub and a 65000-byte stub should both list and extract. A 70000-byte stub should report `ARC_ERROR_FILE_STYLE`. Decoy method strings inside the stub must be passed over. Archives with UTF-16 names should extract under those names.